Each coded block pays for a full copy of its symbol list into a freshly allocated vector whenever filter blocks remain in the file. This happens even when none of them fall inside the current block, and in most cases only a handful of filter records are added. On inputs with many blocks, that allocation and copy is avoidable overhead. Filter records should be placed without rebuilding the symbol list each time. The coded output must stay byte-for-byte the same: the same records, in the same order, before the same symbols.

Today `InsertFilterRecords` returns early only when there are no filter blocks or all of them are used up. Otherwise it reserves a new `out` vector of `symbols.size() + 8`. It walks every token, pushing record symbols for the blocks that start within each token's span and then `symbols[k]`, and swaps the result in. So any coding block that comes before the next filter block still allocates and copies every symbol while inserting nothing.

I'll split the work into two passes. The first pass walks the tokens, advances `nextBlock_`, appends each record to `records_`, and remembers the token index each record goes before. It can stop as soon as the filter blocks run out. Skipping `fileOffset` updates at that point is harmless, because nothing reads it afterwards. If no places were found, the symbols stay untouched. Otherwise I grow the vector by the number of places and shift symbols upward from the back, dropping record symbols in as I pass each place. Records were appended in order, so counting down from `records_.size()` gives each one its right index.

Several records before the same symbol share one index. The inner move loop then does nothing between them, and they come out consecutive in ascending order, as before. Inserting with `vector::insert` per record would be quadratic. Reusing a swapped scratch vector would still copy everything. Keeping the places list as a member lets its capacity carry over between blocks. The bit writer is probably getting a similar change to stop growing through `insert` and `push_back`.

A test should compare the output against the old behaviour in several cases:
- no block in range
- several filter blocks inside one token
- a record before the first symbol
- a record before the last symbol
- filter blocks spread across consecutive coding blocks